The AVX butterfly and DCT test files each carry their own copies of the same small helpers. There is a macro that skips a test when the CPU lacks AVX2/FMA. There is a precision check, a helper that runs an executor in place, and a "F"/"D" name-suffix expression. Each copy differs a little, so the files can drift apart. I want one shared set of helpers that all the AVX tests use, so that the skip message, the run-and-expect behaviour and the expected describe() names stay the same everywhere. The tests should check exactly what they check now.

This long-prime DCT-II test file defines a KELTO_NEED_AVX macro that calls GTEST_SKIP when cpu_has_avx2_fma() is false. It also defines an is_f32<T>() constexpr helper and a run() that calls execute, EXPECT_TRUEs the result and returns the buffer. It builds the expected describe() name with an inline is_f32<T>() ? "F" : "D". The short-butterfly DCT-II file and the DCT-IV file carry near-identical copies. The DCT-IV file spells the suffix the other way round, keyed on double. The mixed-radix file has its own macro text.

I am moving all of these into shared test headers under test::: the AVX test-support header, and butterfly_checks.h for run. The AVX header holds the skip macro, which takes only the subject phrase; is_f32 and avx_suffix, plus the lane count and must for the DCT-IV file; run goes into butterfly_checks.h. Each file then keeps a one-line KELTO_NEED_AVX that names its subject. I keep the local macro name because many call sites use it. This file pulls the helpers in with using-declarations alongside bits_of, random_signal and same_bits.

prime() still dispatches on is_f32, so that import stays. The shared run() has to match the removed local one exactly: EXPECT_TRUE on execute and return the buffer. Otherwise failures would surface differently. avx_suffix<T>() must give "F" for float and "D" for double. If either were off, the describe() comparisons in CellsHoldTheTwinAndAgreeWithThePortableButterfly would fail immediately. That makes the existing expectations the real pin for this refactor. No new behaviour needs its own test.